Closing the window during a build, with the close box or Alt+F4, quits at once and throws away a build that may have run for half an hour. Closing should ask "Stop the build?" as Cancel does, and close only if the player picks Stop. Dropping game copies onto the window also stalls it, because reading each copy on a USB or network drive takes seconds. The reason the window closed should go into the setup log.

Right now TakeCloseRequest sets app.quit on every page except Done, so a close request in the middle of a build ends the window. The player gets no question and no chance to keep the build. TakeDroppedPaths calls AddGameCopy for each dropped path on the UI thread. Since AddGameCopy reads the copy, a slow drive freezes the frame. The fix for drops is to hand the whole batch to QueueGameCopies, which passes it to the identify worker.

For the close box, I reuse the stop dialog rather than write a second confirmation. On the Build page, when BuildStoppable says the build is neither done nor already cancelled, I set ask_stop and a new stop_closes flag. StopDialog has to clear stop_closes when the answer is Keep or Esc, or when the build finished on its own. It quits only when the answer is Stop. A build that is already done or cancelled falls through and closes as before. Every other quit goes through QuitWindow, so the reason is logged. A test sends WM_CLOSE while a build runs. It should check that the dialog opens without quitting, that Esc keeps the build going, and that Stop both cancels the build and quits while the page stays Build.